The cycle tools (cycle lines, time cycles and sine wave) are registered as types but have no factory, so asking to create one of them produces nothing. Now that these tools exist, users should be able to create each of them like any other tool.

Right now register_cycle_factories takes the FactoryTable and discards it. The comment says these three types are registered without a factory until each tool is built, so any request to create a cycle line, time cycle or sine wave yields nothing. The tools now have headers under mirovak/primitives/cycles, so the placeholder can be replaced. The other family registration functions probably follow the same pattern of calling table.add<Tool>() once per tool, and I keep to that instead of writing a custom creator per tool.

I include the three headers and call add for CycleLines, TimeCycles and SineWave, and remove the placeholder comment since it no longer holds. I still need to check that each class meets whatever FactoryTable::add requires, such as default construction or an expected type id, and that the type ids match the existing registrations so nothing is added twice. A test should create each of the three through the factory table and check that a non-null object of the right type comes back.